The access specifiers in the TestSoundList test helper class sit flush at column zero. The project's formatting style indents them by two spaces, so this class stands out and is likely to be flagged by the formatter. It should match the house style.

TestSoundList, in the qmtest namespace, declares its public add overloads and refs() and its private members blobs, names and refList. The public: and private: labels are written at the left margin, while the members under them are indented four spaces. The project's style, probably enforced through a formatter setting for access-specifier offset, expects these labels indented by two spaces. So this is purely a whitespace fix. I'm moving both labels to two spaces rather than reformatting the whole file, so the change stays minimal and easy to review. Nothing about behaviour, declarations or ordering changes.

Other test helpers may share the same misalignment. That still needs a look, and running the formatter across the test sources would catch any of them. No new test is needed. A successful build and a clean formatter check are enough to confirm that only layout moved.